In the integral window, the computed result is cut off. The result label shares its row with the 计算 button and gets less than the full width, so a value with a dozen or more digits ends in "…" and is only readable in full from the tooltip. The whole value should be visible in the label itself, because users want to read and copy the full number without hovering.

Right now resout_ sits at BoxX with width BoxWidth - 70 so that cmdCount_ fits beside it on the same row, at BoxX + BoxWidth - 64 and resultTop - 2. ElidedLabel elides whatever does not fit, so a long value such as the integral of x^(1/3) keeps only its start and a trailing ellipsis. Making the font smaller or relying on the tooltip would not let the number be read at a glance. I'd rather give the value the whole BoxWidth and move the button down one row, to resultTop + RowHeight, at the right edge. That row already holds notice_, which starts at LabelX and stretches to BoxX + BoxWidth. I narrow notice_ by 72 so it stops short of the 64-wide button with a small gap. The overall fixed size stays the same, because the notice row is already counted in it. The notice is word-wrapped, so the narrower width only makes it wrap sooner. Its NoticeHeight is unchanged, so a long explanation could probably use a look.

The existing test claims the tooltip carries the whole value and that the shown text is elided. That no longer describes what we want, so I'm renaming it to longResultShowsWhole. It should integrate x^(1/3) from 0 to 2, whose value is 0.75·2^(4/3) ≈ 1.8898815748423. It should check that the text has at least 14 characters and starts with the expected digits, that shownText equals text (nothing elided), and that the tooltip still matches.